The output of `nwmhost passes` is in English only. That covers the column headings (id, calc-to date, run at, state, rows, module), the state words "executed" and "deleted", the "N rows" text in the per-table lines and the "takes no arguments" error. The other nwmhost commands are being moved onto translatable texts, so passes stands out when the host runs in another language. All of these user-facing strings should come from the host's translated texts. The columns must stay aligned even when a translated heading is longer than the English width.

Today PrintPasses writes its header line with literal English strings and fixed field widths: 6 for id, -19 for both dates, -8 for state and 6 for rows, with the module name left unpadded. Each data row repeats those same width numbers. The state column turns calcpassstateid into "executed" when it equals 1 and "deleted" otherwise. Each booking table below a pass prints "N rows, " and then the currency sums. Run rejects any argument with a hard-coded English message.

The need is localisation. The calc session, commissions and periods commands are switching to HostText keys, so passes should use the same mechanism. Two things make it more than a string swap. The first is width. A translated heading can be longer than its English slot, which would push the header out of line with the data. I'll compute each column width once with HostColumnWidth(heading, default), which by the name probably widens the default to fit the heading while keeping its sign for left or right alignment. The header and every data row then use that one widths array, so they always agree. The module column stays last and unpadded, which is why there are six headings but only five widths.

The second is word order. "Rows" should be a format with a placeholder, used as HostText("Rows").arg(count), rather than a number glued to an English word, because other languages may put the count elsewhere. For the same reason CurrencySumsText now takes a format string instead of a label and falls back to HostText("Sum") when that format is empty. Passes calls it without a third argument, so I should check that the declaration supplies an empty default. Otherwise this call site needs an explicit argument.

I considered keeping the literal widths and just truncating or ignoring long translations. That would break alignment silently, though. Sharing a computed widths array follows what the commissions listing does, so the commands stay consistent. The state text goes through HostText with a key chosen by the same condition as before, PassExecuted for state 1 and PassDeleted otherwise. Any state other than 1 still reads as deleted, the same as today.

Edge cases include a translation table that lacks a key. What HostText returns then needs a look, because a missing or empty format would make .arg produce odd output for the "Rows" line. The "nwmhost passes: " prefix stays literal, since it is the command name and not prose. The new HostTexts.h include is needed here and in the sibling files. The key names ColId, ColCalcTo, ColRunAt, ColState, ColRows, ColModule, PassExecuted, PassDeleted, Rows and NoArguments must exist in the text resource with the right placeholders. ColId is shared with commissions.

A test should check that the English output keeps the same column widths as before. It should also cover a heading longer than its default, making sure the header and data rows widen together and stay aligned. It should confirm that the rows line reads as count then sums, and that passing an argument returns 2 with the translated message on the error stream.